Reading a message can fail spuriously when other sessions rename its file while we read. If the file is renamed away and then back to the same name, the read gives up, even though the message is still there. It should retry and succeed.

Today ReadFresh saves the path before each read(). On failure it refreshes the path and stops unless the path changed. That check assumes an unchanged name means the failure was real. But another session can rename the file away, for example for a flag change, and then back again. The read then fails in the window between the renames, and the refresh finds the same name. So we return an error for a message that is still in cur.

I will drop the path comparison and simply retry after every successful refresh, keeping three reads in all. The ErrMessageGone short-circuit stays. One edge changes. Before, a failure on the third read returned at once. Now RefreshPath runs first, so a message that left cur reports ErrMessageGone instead of the read error. The comment needs rewording to match. A test should rename a file away and back during a read and check that the read still succeeds.